The update benchmark tool still carries the `telecharger-variante` subcommand. It is a throwaway prototype of the download loop, built only to measure two proposed changes: continuous writeback and hashing on a second thread. It duplicates the real download logic and can drift from it. It also pulls OpenSSL, threading and file-control headers into a tool that otherwise only exercises real code paths. The prototype should go, so the tool offers only `telecharger`, `reprendre`, `extraire` and `extraire-tampon`, and its help text and usage message describe exactly those.

Today `download_variant` reproduces the first attempt of `download_archive`. It uses the same service client, reads in 64 KiB blocks, writes unbuffered with `::write` and calls `fsync` at the end. On top of that it has two switches. With `ecriture-continue`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time at least 8 MiB more has been written, so the final `fsync` only waits for the tail. With `hachage-parallele`, a second thread feeds `EVP_DigestUpdate` from a pool of 16 blocks. The main loop and that thread pass block indices back and forth through two deques under a mutex and a condition variable. At the end the digest is turned into hex and compared with the expected SHA-256. `main` accepts four to six arguments for this subcommand and returns 2 on any unknown option word.

The problem is that this is a parallel copy of the production loop, not the production loop itself. Every other subcommand measures code the program actually runs. This one measures a hand-maintained imitation, which stops being trustworthy as soon as `download_archive` changes. It has done its job as an experiment. Keeping it means keeping its threading, its hashing code and its extra includes alive for no user.

I considered turning the two options into real knobs on the production download path so the bench could keep toggling them. That is a design decision about the downloader, though, not about this tool, and it does not belong in a cleanup. Whatever is decided about writeback or parallel hashing should land in the real code. The existing `telecharger` and `reprendre` subcommands then measure it directly. So the right move here is to delete `download_variant` entirely rather than reshape it.

Removing it also means tidying around it. The header comment describing the subcommand goes. The usage text printed on an unrecognised command loses its `telecharger-variante` line, and the dispatch block in `main` goes with it. The includes that only this function needed can go too: `<fcntl.h>`, `<openssl/evp.h>`, `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>`. I keep `<atomic>`, `<sys/stat.h>`, `<unistd.h>` and the rest, since other code in the file probably still uses them. I need to confirm this after deleting, because a missing header would only show up as a compile error. The build description for this tool probably links OpenSSL just for this. That needs a look, so the link dependency can be dropped if nothing else in the tool uses it. Any scripts or notes that invoke `telecharger-variante` need checking as well.

On edge cases, an old invocation with this subcommand will simply fall through to the usage message, just like any other unknown command. Its exit status is then whatever `main` returns after printing usage. The other four dispatch branches and their argument counts stay untouched.

For tests, I want a few things pinned down. The tool must build without the OpenSSL and threading headers. `telecharger`, `reprendre`, `extraire` and `extraire-tampon` must still dispatch with their current arity. The usage output must list exactly those four forms. Calling `telecharger-variante` must now print usage instead of running anything.